The standby compass card is drawn as one long tape that slides sideways by an offset, so only part of it ever belongs inside its small window. Wherever the panel places the compass, the tape can spill past the housing onto the panel. The card should stay within its window and still show the current heading under the lubber line. The unlit and lit cards should still swap with the panel lighting.

Today `compassCard` returns `compassOffset(heading)`, which is 361 − heading, or 0 when that falls outside [0, 360]. `compassCardY` pins the image at y 3. `paintCompassCard` draws a tape whose start lies `kCardLead` (360) pixels left of a 53-pixel window, so the offset moves a wide image across the panel. Only the window is meant to be seen, but the whole tape gets drawn. Rather than clip a sliding image, I'll make the card a strip of 360 frames, one per degree. Each frame paints only the window: ticks and labels around that heading, with the lubber line at the centre. The element value becomes the frame index, floor(361 − offset) mod 360. `compassOffset` and its range rule stay as they are, so heading 360 maps to frame 0, 359 to 359, and fractional headings floor, so 180.7 gives 180 and 1.2 gives 1. Headings in [0, 1) fall outside the range and land on frame 1. The Y callback goes away.

The test needs the new frame values for those cases, including the 0 and 0.5 headings, which read 1. It also drops the valueY expectation. It should check that under `kPanelLit` the plain "compass card" is hidden and "compass card lit" is visible, so the per-look `showOnlyIn` still works with the new frames.